When a dialog's "open in editor" action launches an external program and waits for it to exit, the application's windows stop repainting and look frozen until the program closes. The windows should keep repainting during that wait so the app stays visibly alive.

Today OpenFileInNotepad launches the opener (xdg-open or the MARDOTEL_EDITOR program), blocks until it exits, and returns 1. While it blocks, the host gets no chance to repaint, so every open window looks hung for as long as the editor runs. The wait is deliberate, since the caller needs to know the file was edited, so I keep the blocking semantics. Instead of waiting in one call, I plan to poll the child process and, between polls, ask the host to repaint its windows. Running the process on a separate thread would also keep things responsive, but it complicates the caller, and a plain polling loop is enough.

Windows should still repaint while xdg-open or the editor runs, and the return value and the launch log must not change. The test should pin this down with the test editor, which sleeps 200 ms: it records host_.repaints before the call and expects at least 3 more afterward. The exact count depends on the poll interval, so I only require a lower bound. How the host counts repaints in the test fixture probably still needs a look.